The plugin editor can show a signal scope fed from the audio thread, but the concurrency tests never exercise it. No test opens and closes an editor with the scope visible while the host plays audio and automates parameters on other threads. Races between the scope's feed, its message-thread timer, painting and toggling visibility could go unnoticed, even under ThreadSanitizer. I want a stress test that covers this and also checks that the feed stops being active once the editor is gone.

The existing concurrency test drives an editor open and closed while an AudioThread renders blocks and an AutomationThread moves parameters, and the file is also built under ThreadSanitizer so any race fails the run. With the scope shown, there is a second path: the audio thread probably writes into a feed that the editor's scope reader drains on its own timer. The current test never turns the scope on, so that handoff is never exercised. I also need to check that the test reaches the scope through the editor type's public accessor and the processor's feed accessor.

I'll add a test that sets setSignalScopeShown(true) before the loop and builds a fresh editor each round through createEditorIfNeeded. It takes the reader via a dynamic_cast to WydenzaAudioProcessorEditor and asserts it starts shown. Each round then runs the dispatch loop briefly, with a longer spin every tenth round so the timer actually fires. It also calls update() directly. Every fifth round it paints into an offscreen software image. Some rounds toggle setShown off and on, because that is where a reader likely deactivates and reactivates the feed mid-stream.

The key check after each editor.reset() is that getSignalScopeFeed().isActive() is false. A destroyed editor must not leave the audio thread writing into a feed nobody reads, or into freed storage. At the end I join both threads and require more than 100 audio blocks, so the audio thread really ran alongside the editor work and the test did not just spin on the message thread.